Two kinds of number come out wrong when the report's number formats are applied. A number near the smallest a double can hold, such as 1E-323 under an "0E+00" pattern, is not shown as 1E-323, because its mantissa is computed wrongly. Under the general format, a value just below 1E+11, such as 99999999999.99, rounds up to twelve digits and is printed in full as 100000000000 instead of in E notation like every other number of that size. Both should display as a spreadsheet would: 1E-323 and 1E+11. A value like 9999999999.99 should still show as 10000000000.

In ShowDigits, the scientific branch finds the exponent with floor(log10(magnitude)) and divides the magnitude by pow(10.0, exponent) to get the mantissa. For magnitudes around 1E-323, that power of ten is itself too small for a double to hold. It cannot stand as an accurate divisor and, as I understand it, comes out as zero, so the scaled value and its digits are wrong. I will scale in two steps when the exponent is below -300. I multiply by 1e300 first and then divide by pow(10, exponent + 300). Every intermediate then stays well inside the normal range, and numbers above that threshold keep the one-step division they use now. I prefer this to letting snprintf's %E produce the mantissa, because the rest of the branch already depends on FormatFixed and on the "10" rounding carry, and I want to leave that alone.

ShowGeneral switches to E notation only when magnitude >= 1e11 or < 1e-9, and it decides before rounding. For 99999999999.99, integerDigits is 11, so FormatFixed is asked for max(0, 10 - 11) = 0 decimals. It rounds up to a twelve-digit integer that no later step catches. I will count the digits of the formatted text before the decimal point, leaving out a leading minus sign. If there are more than 11, the value goes through the E notation path after all. Eleven is the most any number below 1e11 can legitimately have, so 9999999999.99, which carries to 10000000000 with eleven digits, stays fixed as it should.

To keep the two paths identical, I will pull the existing %.5E formatting and trailing-zero trimming out into its own function, ShowGeneralScientific. The first branch and the new check both call it. Calling it with the original unrounded value gives 1E+11, because %.5E does its own rounding. Negative values keep their sign in both paths.

The tests should pin down three cases. 1e-323 under "0E+00" shows as "1E-323". 99999999999.99 under the general format shows as "1E+11". 9999999999.99 under the general format shows as "10000000000", which guards against the new digit limit being set too low.